Undo and Redo give no feedback on what they reversed: the command line stays silent and the user must inspect the drawing to find out. Each step should say what it was, such as "Undo LINE", so that several undos in a row are easy to follow. Users also need the ELEVATION command. Without a value it reports the current height, at the drawing's precision. With a value it sets the height, and that change can be undone. POINT and LINE typed with no coordinates should ask for the points in the window instead of being refused.

At present, `applyToDrawing` only visits the `Applier` and nothing more. The Undo and Redo handlers check `canUndo`/`canRedo`, call the document, and return `std::nullopt`, so the user sees no message. Undo steps are not grouped command by command. `UcsSave` opens its own `model::Document::UndoGroup`, so a save and the switch to the saved UCS undo together. No step carries a name, so there is nothing the Undo handler could report even if it tried.

I will open one named `UndoGroup` around every command in `applyToDrawing`, so each command becomes one step labelled with its typed name. This means the document must accept a name when a group opens and must expose `undoName()`/`redoName()` for the next step in each direction. That change belongs to the model, so I still need to check how those names are stored. The label comes from a single `std::visit` over all alternatives that maps each one to its keyword: "LINE" for both `AddLine` and `DrawLines`, "UCS" for every UCS variant, and so on. I deliberately give it no `auto` fallback, so the compiler flags any command added later. Doing this once at the top is better than copying the `UcsSave` pattern into every handler. The explicit group in `UcsSave` then becomes redundant and goes away.

Undo and Redo must stay outside that wrapper. Opening a group while undoing would record a step of its own, and it would also shift which step the name refers to. So they are dispatched before the group is created. Each reads the name before acting, while it still describes the step about to be reversed, and returns "Undo X" or "Redo X". A step from a lone automation call has no name. For that case a small helper returns plain "Undo" or "Redo" rather than leaving a trailing blank.

ELEVATION gets its own handler. With no height it returns "ELEVATION is " followed by `formatLength` of the header's elevation at `luprec`, which is why the length-format header is now included. With a height it copies the header, sets `elevation`, and calls `setHeader`, which lands inside the new named group and so can be undone as "Undo ELEVATION". `changesDrawing` answers true for `SetElevation` in both forms. A query therefore passes through `applyToDrawing` as well, but it only reports and writes nothing. I should confirm whether an empty group leaves an unnamed step behind.

`AddPoint` now carries an optional position. When it has none, the window has to collect the point first, so `changesDrawing` returns `c.at.has_value()` and the drawing is not touched yet. The applier then assumes a filled value, asserts on it, and dereferences it for `placeAll`. How the window asks for the point, and the `DrawLines` and `Zoom` flows, are handled elsewhere. Here they only need a keyword, and `changesDrawing` already sends them to its false default.

Tests should cover the following. Adding a point and then undoing returns "Undo POINT", and redoing returns "Redo POINT". Both empty stacks still give "Nothing to undo" and "Nothing to redo". ELEVATION with no value reports the stored height formatted at the current precision. Setting a height and then undoing restores the previous value in one step. UCS SAVE still undoes as a single step even without its own group. Finally, a positionless `AddPoint` is not treated as changing the drawing.